Changing the skin on an application whose forms are already showing, or repainting the forms with animation requested, switches the look abruptly. The animate argument of RepaintForms is ignored. Shown forms should fade from their old look to the new one after they have repainted.

Today Activate clears the Applied flag, broadcasts NewSkin, installs hooks on first use, and when repaint is true calls RepaintForms(false). RepaintForms ignores its animate parameter entirely, as the comment about the fade coming with the frames shows. Nothing on the manager side captures the old look, so a skin change just redraws. I want the host to get two calls. The first, made before anything changes, lets each frame keep its current look over itself. The second, made after the redraw, lets that image fade out. Putting both on ManagerHost keeps the manager free of Win32. The Win32 host passes them on to the window hooks, and to nothing when no hooks exist yet.

In Activate the first call must come before NewSkin, or the forms may already show the new skin. The end call goes after RepaintForms(false), which calls no fade of its own. With that ordering the fade is nested only once. On the first activation the hooks are not there, so nothing fades. In RepaintForms the fade wraps only the Refresh and the redraws, not StopAnimation. Tests should pin the exact order for a skin change: fade prepared, then NewSkin, StopAnimation and Refresh to each receiver, then fade ended. They should also check that RepaintForms(false) fires no fade calls.